Today a page with several web images waits on each image in turn before it shows. Every image gets its own network wait, so a page with a few slow images can keep the viewer blank for several timeouts in a row. The viewer should ask for all of a page's images together, with one deadline covering every web image. Whatever has not arrived by then shows as a missing image, and local files still load from disk as before.

At the moment the viewer's image source takes one source string and returns one optional byte array. HtmlView::showHtml loops over the page's image sources and calls it once per image. For each web source, imageRequest calls fetchWebResource, so the fetches run one after another and the waits add up. I'll make the image source take a QStringList and return a list with one entry per source, in the same order. Then the viewer asks once per page, and it skips the call when only data: images are left. The constructor hands the viewer imageRequests instead of imageRequest.

In imageRequests, anything that is a local file still goes through imageRequest, so the rule that a local file wins over a web-looking source stays. Every other source is resolved, the same way imageRequest does it, and collected. All of them go to fetchWebResources in one call with redirects refused, and I record the index each address came from so results return to the right slots. I use fetched.value(k) so a short result list gives nullopt, not a crash. The test should mix a 404, a redirect, a local file, an absolute URL and a backslashed path. It should check that the order is kept, that repeated addresses are each fetched, that the redirect yields no image, and that an empty list gives an empty result.